The application's windows and taskbar entry show the generic platform icon. The only artwork we have is the film-frame-with-subtitle-bar picture drawn in the About box. Every window should carry that same picture as its icon, crisp at the usual small sizes, so the app is recognisable.

Right now the film-frame artwork lives in a file-local helper, aboutIcon(), in an anonymous namespace next to FrmAbout. It paints into a fixed 36×36 pixmap using hard-coded coordinates: a rounded rect at 1,1 of 34×34, an ellipse centred at 18,14, and so on. Nothing sets an application window icon; main() goes straight from installing translators to installing fonts. I don't want a second copy of the drawing or a bitmap asset that can drift from the About box. So I'll turn the helper into a public static FrmAbout::icon(int size). It keeps the 36-unit coordinates and scales the painter by size/36.0, so no drawing call changes. The About box then asks for icon(36), which gives the same result as before.

In main() I'll build a QIcon from pixmaps at 16, 32, 48 and 64. That way the window manager picks a natively rendered size instead of scaling one bitmap. Then I call QApplication::setWindowIcon before any form is created. That needs the frmabout.h and QIcon includes. The header gains a forward declaration of QPixmap. The separator helper stays in the anonymous namespace, reopened after icon(). A test should check that icon(n) returns an n×n pixmap for each requested size. It should also check that icon(36) matches the old About image.